`cookie dump` takes its entries from one framed read of the hidden area, then asks for free space in a second, separate call. The free-bytes figure can therefore describe a different state from the entries listed, and it may not match the free bytes that `ha dump` reports for the same device. Both commands should draw every figure they print from a single walk of the area, read in one operation. Then the entry list, the used and free totals, and the chunk layout always agree with each other and across the two commands.

Today `cookieDump` runs `cookies.inspect` with `cookieEntries`. That walks the chunks, collects the locations of cookie chunks, and reads each one into a `CHAIniEntry`. Only after that operation does it call `cookies.getFreeSpace(free)`, which is a second, separate query. `haDump` does its own walk inside its own `inspect` call and keeps a local `Chunk` struct holding location, stream offset, type, size and a pre-formatted string. It reads cookies the same way, works out where the walk stopped, and adds up used and free from the chunk sizes. So the same walk is written twice, and the free figure in `cookie dump` comes from a different place, and possibly a different moment, than the entries beside it.

The cause is plain: the free space is not taken from the walk that produced the entries. I could move the `getFreeSpace` call inside the `inspect` lambda, but that would still be two computations that might disagree with `ha dump`'s sum over empty chunks. It is better to have one reader that records every chunk with its location, stream offset, type and size. It should also keep the parsed cookie, not a formatted string, so each command can present it in its own way. The used and free totals, the `whole` flag from `chunks.walk`, and the stop point all come from that one reader. A small wrapper runs it inside `cookies.inspect` and returns `pages.probe()`, so both commands read the area in a single framed operation.

I keep the order the existing code relies on. The walk finishes first, and only then are the cookie entries read, because reading must not move a place the walk is holding. Storing the cookie as an optional lets "not a cookie", "a cookie that failed to parse" and "a parsed cookie" stay distinct. That needs `<optional>` included.

Edge cases: with no chunks, the end is `pages.streamStart()`. If `pages.advance` cannot step past the last chunk's size, the end becomes `{pages.pageCount(), 0}`, the same as now. An unreadable cookie chunk is skipped by `cookie dump`, as before, and `ha dump` prints "(unreadable)" for it. Non-cookie chunks give an empty description, so no `cookie` field appears in JSON output. If the walk does not reach the end, the free total now covers only the chunks it reached. `cookie dump` does not look at `whole`, so that number can be smaller than what `getFreeSpace` would have said. That is probably acceptable, because it now matches the listed entries and `ha dump`. Whether `getFreeSpace` counts free space the same way on a healthy area still needs a look.

In `haDump`, the output format, the column layout, the JSON keys and the exit code (`EXIT_COMMAND_FAILED` when the chunks do not tile the stream) all stay as they are. Only the data source changes. The cookie description is built on demand from the stored entry, and its text is identical to before. The failure messages "cookies not read" and "hidden area not read" stay the same.

A test should check that `cookie dump`'s free bytes equal `ha dump`'s `freeBytes` on the same device, for both JSON and text output. It should check that a corrupt cookie chunk is left out of `cookie dump` but shown as "(unreadable)" in `ha dump`. On a truncated stream, `ha dump` should still report the same stop page and offset with `wholeStream` false. An empty area should report zero chunks and a stop point at the stream start.